The OS file layer cannot tell whether writing to one name would overwrite the file that another name refers to. An output could then land on top of an input through a hard link, a different letter case, or a path with ".." in it. A single check is needed that answers this correctly on both POSIX and Windows, including for files that do not exist yet.

I am declaring os_same_file next to the other os_ functions. On POSIX, when both names stat successfully, I compare st_dev and st_ino, so links and hard links count as the same file. When either name is missing, I compare the paths a write would actually use. That means making the path absolute, following symlinks on the last part for up to 40 hops even when the target is not made yet, and then applying weakly_canonical, with lexical normalisation as the fallback. A purely lexical comparison would miss a symlink pointing at a file that is about to be created.

On Windows, existing files compare by volume and file index. Otherwise I compare the system's full path names the way Windows compares names: case does not matter, and trailing dots and blanks are dropped. The Windows test needs to cover several things. A hard link counts as the same file, and a distinct file does not. Case plus "sub\..\" on an existing file counts as the same. For a file that does not exist, "NOVO.TXT. " and "sub/../Novo.txt" count as the same, while "novo.txt.bak" does not, and a missing name compared with an existing one does not. Finally, the test checks that calling the function never creates "novo.txt".